The config file tests are being brought to Windows, run under wine. Two checks in them assume a POSIX file system and fail there. One expects a saved file to keep its exact 0640 permission bits. The other builds a dangling symbolic link. Both need to be confined to non-Windows builds, and the rest of each test must still run on Windows.

Two tests in this file make POSIX assumptions. SaveKeepsTheOldFilesPermissionsAndLoadsBack stats BRIMVALE.CFG after SaveConfig and expects st_mode & 07777 to equal 0640. A Windows file has no permission bits beyond the read-only attribute, so that comparison cannot hold there. ReadOnlyFileLoadsItsSettings ends by replacing the file with a symlink to real/BRIMVALE.CFG, which leads nowhere, and expects LoadConfig to fail with an empty problem. Wine makes no symbolic links, so create_symlink would probably throw and abort the test.

I could skip each whole test with GTEST_SKIP, as another test in this effort does for the /dev/full write. That would lose the checks that do carry over: the saved settings still load back, nothing else is left in the folder, and a read-only file still loads "Big Board" with no problem text. So I will only guard the POSIX-specific parts with #ifndef _WIN32, each with a comment giving the reason. On Linux both tests stay exactly as they are. On Windows the stat call still has to succeed.